The tests for finding a program on the search path and for starting a program detached are awkward. The search-path test changes the test process's own working folder and only puts it back if nothing throws on the way. It also still checks the "DOSBox is not installed" message, which belongs with the launch tests. The detached-start test makes every started shell sleep for a second, and it only looks for a leftover child after the program has already written its output. I want tests that leave the test process untouched, run quickly, and check for a zombie right after the start.

Today `OnlyFullPathsOfTheSearchPathAreSearched` plants `dosbox` and `bin/dosbox` in a temporary folder and switches the process into that folder with `fs::current_path`. For each relative or empty search path it then compares `DosBoxStarter(relative).findInterpreter()` with the full "not installed" sentence. Afterwards it restores the old folder and checks that `findProgram` finds the copy through a full path. The restore only happens if every step before it completes. If something in between throws, such as a filesystem call, the rest of the binary runs in a deleted temporary folder. The working folder is process-wide state, so changing it in the test process at all is the real issue.

I move the whole search into `test::inChild`, which the file already uses for the start test. The child can change folder freely and nothing has to be restored. I considered a scope guard around `current_path`, but it would still mutate shared state for the duration of the test. The child is cleaner. For a single comparison, I concatenate what `findProgram("dosbox", relative)` returns for `""`, `"."`, `":"`, `"bin"`, `"./bin"` and `"/nonexistent::/also-not"`, then append the full-path lookup `"bin:" + folder + "/bin"`. Every relative case must yield an empty string, so the total must be exactly `folder + "/bin/dosbox"`. The empty entries in `":"` and `"/nonexistent::/also-not"` matter most, because a shell would read them as the current folder. Any hit there shows up as extra text. I lose the per-case label, but the stray path in the output names the culprit well enough.

The message check leaves this test. It tests the DOSBox starter, not path search. The new comment points to tests/launch/run_test.cpp for it, and I still need to look there and make sure the exact sentence, including the Debian package hint, stays covered. The test is renamed `FindProgram` to match what it now exercises.

`TheProgramStartsCleanOrTheFailureIsNamed` currently goes through `startedShellWrites`, which starts `/bin/sh`, waits for `out`, and reads it. Only after that does it call `waitpid(-1, nullptr, WNOHANG)` to prove no child was left. The script ends with `sleep 1` so the program is still running at that point. That costs a second for each of the two runs, with and without `close_range`. The check also comes late, after any intermediate child has had plenty of time to be reaped by accident.

I inline the start into the child. The script is the same minus the `sleep`, and `.workingFolder` is `folder.str()`. The `waitpid` check comes immediately after `startDetached` returns. That is the strongest form of the claim: by the time the call returns, no child is waiting. The detached shell has almost certainly not finished yet, so the sleep is no longer needed to keep it alive. A leftover child now returns "a child" on its own instead of being appended to the output, so the mismatch is unmistakable. A failed start still returns "not started: " with the reason. After the check, the child waits up to ten seconds for `out` and returns its contents. `out` is computed outside the lambda from `folder.path()`.

The expected string stays `folder + "\nSigIgn:\t0000000000000000\nclosed\n"` for both `close_range` variants. That keeps pinning three things: the working folder, no ignored signals (including 32 and 33), and descriptor 57 closed. With `startedShellWrites` gone, I should check that nothing else in the file used it. `DosBoxStarter` may also no longer be needed here, so its include probably needs a look.